When the embedded database reports a disk I/O error, a read-only database or an unopenable file, or the text says "Driver not loaded", the program treats it as a lost connection. It only runs the silent reconnection check, and the action that failed vanishes without a word. These errors should be shown to the user and logged like any other error. A real lost link should still get the quiet reconnection.

Today connectionLossTexts() mixes two kinds of entries. Some are real link-loss strings, such as the socket errors and ODBC's "Communication link failure". Others belong to the embedded engine: "disk I/O error", "unable to open database file", "attempt to write a readonly database", and also "Driver not loaded". Any message containing one of these goes to the connection check and is never shown. Matching on text cannot tell a dropped file from a failed write, so a failed save disappears silently. The embedded engine already has result codes where the error is raised, and the database seam can tag a real loss with DbError::Kind::ConnectionLost. So I am taking those four texts out of the list rather than refining the text match. The list keeps its real link-loss strings, among them the ODBC ones for drivers that report a broken link without a class-08 state, and I am widening that comment to say so.

Tests need to pin two things. The four texts must no longer count as connection loss, while the socket, closed-dataset and ODBC texts still do. In HataYakala, a DbError of kind Statement or Timeout must be shown, and one of kind ConnectionLost must go to the connection check, even when its message is "attempt to write a readonly database". Either way, exactly one log line must be written. The call sites that now catch errors themselves need a look too, so they hand non-refusal errors to the common reporting path.